The voice-chain benchmark reports absolute timings for the whole chain and for the limiter's window minimum, but it cannot say how much of the chain's cost comes from the RNNoise network, or how the full chain compares with running without noise suppression. Absolute numbers also vary from machine to machine, which makes them hard to compare across runs. I want the benchmark to measure RNNoise on its own and the chain with noise suppression off. At the end it should print ratios between the figures of that single run, so the relative costs can be read directly and compared over time.

Today the benchmark times a 480-sample process call with every stage on, a few other chain configurations, whole offline renderings, and the limiter's queue-based window minimum against a plain scan at 5 ms. It ends with BENCHMARK_MAIN, so each figure is reported in isolation. The question people actually ask is what share of the 10 ms frame the network takes and how much everything else adds. To answer it I need a baseline of RNNoise by itself and a chain run with the noise stage disabled. Both must be divided out within the same run, because absolute times drift between machines and between runs.

For the network baseline I call rnnoise_create with a null model, feed one 480-sample frame of a sine from vrn::test::sine at 220 Hz, scaled to 0.3 of 16-bit full scale, and call rnnoise_process_frame in the loop. I wrap the returned VAD value in DoNotOptimize and add ClobberMemory so the call cannot be hoisted away. The input is scaled like 16-bit PCM because that is probably what the AI engine passes to the network; I should confirm that against the engine code. The 0.01 s duration at the 48 kHz rate gives exactly 480 samples, which is worth checking with the helper's rounding. The state is destroyed after the loop. Processing the same input repeatedly is fine, since the network's cost does not depend on the signal content.

For the variant without suppression I start from everyStageOn, set p.noise.level to 0 and reuse processBlocks. That gives "everything but the noise stage" under the same conditions as Process480EveryStage. I also add a comment noting that the full chain runs the AI engine at level 3, network plus classic filter, so the ratio against RnnoiseFrame can be read correctly. That assumes level 3 means what I think it does in the chain parameters, which still needs a look.

Computing the ratios requires the measured times. External tooling could do this from JSON output, but I want it built in. The lightest approach is a ConsoleReporter subclass that records GetAdjustedCPUTime per benchmark_name in a map and then forwards to the base class, so console output stays the same. To use it, main has to be written out: Initialize, RunSpecifiedBenchmarks with the reporter, print the ratios, then Shutdown. The ratio helper prints only when both names are present and the divisor is positive, so a --benchmark_filter that excludes one side just skips that line instead of dividing by zero or by a missing value. Adjusted CPU time is per iteration in the benchmark's own unit, so the limiter pair compares consistently as long as both keep the microsecond unit. The first two ratios divide two chain benchmarks by RnnoiseFrame, which uses the default unit. I should check that Process480EveryStage and Process480WithoutNoiseSuppression use that default too, otherwise those two ratios mix units. Repetitions would produce several runs with the same name, and the last one, probably an aggregate, overwrites the earlier ones. That is acceptable.

The includes grow to cover rnnoise.h, cstdio and map. The build has to link rnnoise into the benchmark target, which is probably a change to the build file. Running with a filter that drops RnnoiseFrame should print the header with no ratio lines for it. A full run should print all three ratios.